The daily printed heading test for guest slips on A4 still expects the 63-character department name to fit by shrinking alone. At the least print size it is too wide for A4 as well, so the heading must cut it. The A4 case should expect the cut name, as B5 already does.

The GuestSlips case in DailyPrintedHeadings expects the heading to read the full name, then "  ：  2026 年  12 月 11 日の詳細日報 %1/ 2", over two pages. Only GuestSlipsOnB5 expects the name to be cut with a leading "…". The printouts now keep their texts at the least readable size; the printout test speaks of 6 points or larger wherever the sheet can hold it. At that size, slipsOfALongDepartment's 63-character name is probably too wide even on A4. The old expectation then describes a heading that shrinks below what reads. I can't make it fit by shrinking further without going back on that rule.

I could drop the A4 case, but it still guards the date and page count on A4, so I keep it. I change its expectation to start with "…", the same as B5. I also fill the two trailing HeadingCase fields the way the B5 case does. I leave the first one empty and set the last to true, which probably marks that the name is cut. I will check what those two fields mean in HeadingCase before I rely on that reading. The comment on the suite should now say that both sheets cut the name, not only B5. The test must still pin down that the date and the page count stay whole and on the page at 150 dpi.